The quality hint text under the image always ends in the English unit "bit/pixel", and only the word for a perfect PSNR can be changed. Localized builds need the bits-per-pixel unit to be translatable too, with sensible defaults when nothing is translated.

Right now FormatQualityLines takes the metrics, the bits-per-pixel value and one string used wherever a PSNR channel is infinite. The existing test passes L"identical" and expects "0.50 bit/pixel" at the end, so the unit is fixed inside the formatter. Adding another loose string parameter for the unit would work, but every new translatable piece would grow the signature again. I would rather group the labels into a small QualityLabels struct with defaults: the infinity sign for perfect PSNR and "bit/pixel" for the unit. Callers then override only what they translate. I keep the overload that takes a single string so the current call and its expected output stay valid, probably by filling a QualityLabels and delegating.

The new test sets only bitsPerPixel, a Japanese unit, and leaves the infinite label at its default. The all-infinite case then has to print \u221E for every channel and for the overall value, with "SSIM 1.000 · 0.50" followed by the custom unit. This checks that the default infinity label is used when it is not set, and that the custom unit replaces the English one. The UI code that builds these lines still needs a look, so it can pass translated labels.